A Wine plug-in host sometimes exits before it becomes ready, for example while Wine is still settling after creating the prefix or after a host was killed. Today only the probe in AskHost retries. Any call to a host should get one more start, so plug-ins still load.

Right now AskHost retries on its own. It loops up to two times, and each pass runs host.Start(Launch(bits)) and then host.Call(SPIHOST_LOAD, ...). Other callers of TSPIHost::Call get no such help. If Wine exits before the host is ready, Call sets StartFailure, kills the host and fails, and that happens in the normal run after a host was killed as well as at probe time. I want the retry inside TSPIHost itself. Start will record the THostLaunch it was given, and Call will loop. On the first try, if the host is not ready, the loader is known and the wait lasted less than StartTimeoutMs, Call kills the host and starts it again from that stored launch. Then AskHost can make a single Start and Call.

The elapsed-time check matters. A host that hung past StartTimeoutMs is not one that ended early, so starting it again would only double the wait. Attempts stop at two, and with an empty Loader there is nothing to relaunch. The new member belongs in the header, with Start setting it before it creates the pipes. The test needs a wrapper loader that exits 1 on its first run and execs the real loader after that. It should check that the first run happened and that Probe still reports Loads.